Eight setters in the setup manager (the four syntax-highlighting colours and the four window position and size values) each repeat the same two steps: keep the new value in memory, then write it to the settings store under a fixed section and key. The copies differ only in field, section and key, so a new setting means more copy-paste and a real chance of pairing a field with the wrong key. I want this repetition gone while every setter keeps its current behaviour: the same in-memory update and the same section and key names, so existing saved settings still load.

Today each of SetTextColor, SetElementColor, SetEntityColor, SetQuoteColor, SetWindowTop, SetWindowLeft, SetWindowWidth and SetWindowHeight assigns its argument to a member (FTextColor, FWindowTop and so on) and then calls FIni->WriteInteger. The colours are written under "Syntax Highlighting" with keys such as "TextColor" and "QuoteColor". The window values are written under "Position" with "Top", "Left", "Width" and "Height". Nothing differs between them except those three pieces, which is why they are hard to review: a wrong key in one copy would not stand out.

I plan to add one private member function that takes a reference to the field, the section, the key and the value, assigns the value to the field, and writes it. Each setter then becomes a one-line call. The class header already uses macros such as VELMORA_FIELD_B to declare fields, so I could generate the setters with another macro. I prefer a plain function: the compiler checks its types, a debugger can step into it, and each setter stays readable on its own line. The helper needs a declaration in the private section of the class, next to RebuildFilterString and FIni.

The main edge case is the colour setters. The helper takes an int reference, so passing FTextColor and the other colour fields only compiles if TColor is int or an alias for it. I need to confirm that before relying on it. If TColor turns out to be a distinct type, the colour setters need a different approach. Both the order (assign first, then write) and the exact section and key strings must stay as they are, because the stored settings are keyed by them. The other setters in the file, such as SetDocManagerFileListMask and SetFileFilter, write strings and are outside this change.

A test should call each of the eight setters with a distinct value. It should then check two things: that the matching in-memory field or getter returns that value, and that the settings store holds it under the same section and key as before. That catches any key mix-up from the rewrite.